When the host's start message is lost or delayed on the reliable channel, the joiner only begins once the message is sent again, hundreds of milliseconds later. The two sides then start far apart and spend the opening of the game waiting at the guess limit until time keeping closes the gap. The joiner should begin about as soon as the host does, even when the reliable channel is slow. This has to hold for a rematch too: the game must begin exactly once, and a late rematch or start message must not count as a new rematch request.

Today StartGame sends the start once on the reliable channel. The host then holds its own start for rtt_/2, clamped to kMaxStartHoldMs, where rtt_ is a smoothed average of ping samples. If that start is held up behind a lost ping or has to be resent, the joiner begins much later than the host expects. The averaged rtt_ is also a poor guess for the hold, because a resent ping leaves a long sample in it that drags the average up.

My plan is to also send the encoded start twice with SendUnreliable and let the joiner take whichever copy reaches it first. For the hold I will track minRtt_, the shortest ping sample, because a start that is not lost takes about that long. A loss can only make a sample longer, never shorter. EndOrWait must reset minRtt_ along with rtt_. I prefer this to making the reliable resend quicker, because it leaves the reliable channel as it is.

Duplicates now reach the joiner, so the kStart handler has to drop any start for an older game, and any start for the current game with the same random as startRandom_, once anyGame_ is set. Only then should it check for an unexpected start. A rematch needs more care. The host only starts after asking itself, but a copy over the unreliable way can overtake the host's kRematch on the reliable channel. The joiner would then begin the game, and the late kRematch would either look like a rematch of the new game or end the session as bad. To handle this I will set rematchOvertaken_ when a start arrives in kAfterGame while remoteRematch_ is still false, and have it swallow the next kRematch.

The existing greeting test sets only link.delayMs, so it also needs link.unreliable.delayMs set to 30, or the copies would arrive with no delay. A new test should run two rematches. In the first, the reliable channel is slow at 200 ms. In the second it has no delay. Each time the test should check that both sides take exactly one start, and that in the slow case the joiner begins within 32 ms. Both sides should be playing with the right GameNumber, and neither should report RemoteRematch afterward.